Message boxes across the program take their title from a caption helper that lives on the sales window, so report, activity, composition and invoice windows all depend on the sales module just to title a message. The title should come from the main window shell instead, and the ZORVEL POS fallback must keep working.

Today zirAZUVozari::mainWindowCaption() asks whether rodUVAD exists. If it does and its window title is not empty, it returns that title. Otherwise it returns "ZORVEL POS". frmMSGinvoice, frmSastav, frmActivity and ReportListWindow call this helper, and the tests compare message titles against it as well. The sales window also reaches rodUVAD directly for the running total. The rule belongs to the shell, not to a sales screen. I'll move it into shell/MainWindow.h as a free messageTitle(). Beside it goes existingMainWindow(), which returns null while no main window exists. rodUVAD moves under app/ and becomes a MainWindow, so the shell stops depending on it. The running total then goes through mainWindow().

Every caller switches to messageTitle(). In files that only needed the caption, the zirAZUVozari include can go. The behaviour must stay the same in both edge cases: when no main window exists, and when it exists with an empty title. A test should pin this down. Before rodUVAD::instance() is created, existingMainWindow() is null and the title is "ZORVEL POS". Once the window exists, the title is its caption, such as "Shop 2". After the caption is set empty, the title falls back to "ZORVEL POS" again. The invoice and composition tests should then compare their message titles against messageTitle().